On the new-user screen, when an Incluir whose outcome was unknown turns out to have stored the user and the user has changed things since, the screen should keep what the user typed or chose rather than losing it. The shared in-doubt handling used by the other screens now treats this case, so this screen must opt in.

Today `incluir` builds its `LaterChanges` from two parts. The first is a callback that switches to `Uso::AlterarAcesso` and sets `m_mostrados` from `m_incluido->direitos`. The second is a message. When only rights changed (`soDireitos`), the message is the usual click-to-store text naming `cmdalterar`. Otherwise it explains that this screen does not change the name, login or password of a stored user. Elsewhere, `SaveInDoubt` is learning to watch a screen's boxes and give back what they held, with `watchBoxes`, `contentsOf` and `giveBack`.

I am adding a third argument, `true`, to `LaterChanges` here. It probably tells the shared code that this screen's boxes are kept as the user left them when the stored user is held, and not refilled from the stored row. That fits, because this screen never reloads a stored user. I still need to check what the flag means in `LaterChanges` and what its default is.

A test should cover both branches. After an in-doubt Incluir, edit the boxes, press again, and confirm the typed values survive and the right message appears.